When the calendar file is cut short, for example by a partial write or a crash, saving a new appointment must not make things worse. The store should either read what is there and write back a complete, valid calendar, or refuse the save and leave the file byte-for-byte as it was. It must never write a malformed file or quietly throw away what the user had.

I have not yet checked how the appointment save path handles a calendar file that ends mid-component. It probably re-reads the file, adds the new VEVENT and writes everything back. A truncated file could then be parsed leniently and re-serialised broken, or parsed as almost nothing and overwritten. That question still needs a look in the save code. The rule I want is all-or-nothing. If `Save` succeeds, `parse` of the result must give a root with zero `icalcomponent_count_errors`. If it fails, `calendarText()` must equal the prefix I wrote.

The test builds a real file from two birthday appointments and cuts it every 37 bytes. That covers many different cut points, inside properties, lines and components, without running a save for every single byte. Cut 0 gives an empty file, so a save there may succeed from scratch. To catch a save that "succeeds" by wiping the calendar, I also require the result to be at least 60 bytes whenever the prefix was longer than 60. A companion reader test does the same kind of prefix and damaged-byte check on the vCard corpus.